When a joiner in the lobby gets the host's game set-up, the front end tries to load that game. A failed load is dropped silently. The lobby notes that the game was read when it was only named, so a missing or broken saved game or scenario looks the same as one that loaded whole. The lobby should be able to tell a set-up whose game was read whole from one that only named a game. Also, the host's check of a joiner's file account currently sends its refusal while holding the simulation lock. It should read the world under the lock and send outside it.

Right now LoadSetupGame returns nothing. It logs and returns when the name fails GameFileNameDefect, and it returns when the name is empty. For a saved game it calls AfterLoadStep only if ReadSavGamePart succeeds. For a scenario it calls ReadGamFile when AfterLoadStep is non-negative and a gamfile is set, and ignores the result. The kSmGameSetup handler then calls NoteLobbyGameRead, which only records whether the name is non-empty and the set-up word. Anything that later wants to know whether the joiner's world really holds the offered game, such as the lobby status, cannot tell.

I'll have LoadSetupGame return whether the load was whole. A bad name or an empty name gives false. A failed ReadSavGamePart gives false. For a saved game, once the read succeeds I keep ignoring AfterLoadStep's result, as now, and return true. For a scenario the result is true only when AfterLoadStep is non-negative, a gamfile exists, and ReadGamFile succeeded. I pass the result straight into NoteLobbyGameRead. It stores a loaded flag next to read, and that flag can only be set when read is set. I am not adding a second pass over the world to decide whether the game loaded. The loader already knows.

For the account check, the handler takes g_simulationLock around CheckLobbyAccount, and that call can send. Instead I pass &g_simulationLock into CheckLobbyAccount, so it takes the world's account under the lock and sends the refusal after releasing it. That relies on the new CheckLobbyJoiner overload, which takes a SyncInfo captured earlier. SendLobbyAccountWhenDue takes a lock pointer the same way, so its callers need a look too.

Tests should cover: an empty name gives neither read nor loaded; a failed saved-game read gives not loaded; a scenario without a gamfile, or whose ReadGamFile fails, gives not loaded. Where a test can watch the lock, it should also check that the host's refusal is sent with the lock free.